A test in the cue test suite formats index times with snprintf into a 16-byte buffer, and the compiler warns that the output may be truncated. The warning should go away so the build stays clean, and the test must still build exactly the same cue sheet text.

In LimitsOfTracksAndIndexesAndWhatTheCommandsStore, the loop runs n from 0 to 100 and writes "00:%02d:%02d\n" with n / 75 and n % 75 into char time[16]. The real strings are short: the minutes are 0 or 1 and the seconds are at most 74, so nine characters plus the terminator always fit. The compiler's range analysis cannot prove that, though. For these two int values it assumes the output could need up to 18 bytes, so it reports a possible truncation. That is a false alarm, but it is noise in the build, and it probably fails a build that treats warnings as errors.

I could narrow the arguments with casts or masks, check snprintf's return value, or build the time with string concatenation. Each of those adds clutter to a test about track and index limits. Making the buffer 32 bytes is the smallest fix. It clears the compiler's worst case with room to spare and leaves the loop and the generated text untouched. I add a short comment saying why the size is larger than the data needs, so nobody shrinks it again. No test expectation changes, because the tracks and indexes strings come out byte for byte the same. The useful check is that the file compiles without the warning and the test still passes.